When a command from the automation client takes a while and processes events (a calibration, for example), the next commands the client sends can start inside it, before it has finished. Commands should run strictly one after another, in the order they were sent.

Right now readCommands is connected to readyRead and emits commandReceived for each parsed command. The calibration handler processes events while it waits. If the client sends more data meanwhile, readyRead fires and readCommands runs re-entrantly. The new command is parsed and emitted inside the calibration, ahead of the commands still waiting in the outer loop. The same can happen while clientConnected is emitted. I plan to guard those emits with an itsBusy flag. A read that arrives while busy only sets itsReadDeferred and leaves the data in the socket. When the outermost guarded call finishes, it queues a readCommands call instead of calling it directly, so the outer loop finishes its remaining commands first. Nested guarded calls must not clear the flag. endSession also has to reset the deferral.

The test sends "(C0)(M1)". While the calibration processes events, the client writes "(T2)". The test checks that every command's start and end come in order, calibrate, measure, then threshold, and that none is nested inside another.